The interpreter's arithmetic and call paths still have overhead that matters in tight script loops. Every fast arithmetic handler whose result is not stored to a local checks at run time whether the next word can take the result directly, even though the answer is fixed once the code is loaded. A call to a global function, the common `f(...)` form, pushes the function's cell onto the stack only for the call to pop it again. I want both paths cheaper, with exactly the same results, errors and fallbacks as today, so the benchmarks against Lua improve.

Today each fast arithmetic form (fastBinop, fastBinopK, fastBinopL, fastLocopK, fastLocopL) is templated on a bool S. With S set it stores into a local. Without it, it always hands the result to chainNumber, which decides at run time whether the following word consumes the result. Whether that following word is an OP_BINOPK is known when handlers are chosen, so the check is paid on every execution for nothing. When nothing follows to chain into, the push-only case could also be cheaper: for BINOP the left operand's slot is already a number, so I can overwrite its payload and drop one cell instead of popping two and pushing one. For BINOPK and BINOPL the top cell can be rewritten in place with top left unchanged. The LOCOP forms simply push.

I'm replacing the bool with a three-way mode: push, store, and chain. Chain keeps the current chainNumber path. Adding a mode instead of adding a branch inside the handler keeps every handler free of the decision. Each ARITH entry then covers three handlers rather than two. That means the handler enum, the offset table built from label addresses, and the label macro all gain a _C variant. In the handler chooser, the static_asserts that assume a stride of 2 * kFastOps and 2 * 5 become strides of 3, and arith() has to look at the word after the instruction. It picks the chained handler only when the instruction is not stored, that word is an OP_BINOPK, and next + 1 < codeCount, so the constant word is inside the code. The pc arithmetic per mode needs care. BINOP and BINOPK advance the same distance in every mode, while BINOPL advances 2 when stored and 1 otherwise.

For calls, I'm fusing PUSHG followed by CALL. The fused handler reads the global, checks that it is a function, and enters it without ever writing its cell. To avoid duplicating h_CALL's entry code, I'm moving it into two macros. One is an enterability test: not native, has code, stack and frame limits, a dispatch table exists, and there is room for frameCells. It takes the stack top just above where the callee cell would sit, so PUSHG_CALL can pass top + 1 for a cell that is never written. The other performs the frame push, fits arguments to parameters, zeroes locals and switches state, and it takes an explicit return pc: pc + 1 for CALL, pc + 2 for the fused form. I'm undefining both macros with the others at the end.

In the fused handler, anything unusual falls back to h_PUSHG. That covers a global index at or beyond globalCapacity, no room to push, fewer than argc temps, a global that is not a function, or a callee that is not enterable. The two words then run separately with today's behavior, errors included. The CALL word keeps its own handler, so a jump landing directly on it still works. The chooser only selects the fused handler when the following word is OP_CALL and index + 1 < codeCount.

One thing to check is that the args position matches plain CALL. There, args is top - 1 - argc before the callee cell is dropped. In the fused form, args is top - argc with no cell present, which is the same slot.

Tests should cover each arithmetic form in each mode, including an expression that chains into a constant op and one that does not. They should also cover a BINOPL both stored and unstored, to check pc advance. On the call side, I want a call through a global that returns to the right place and yields the right values. I also want calls where the global is nil, a number, or a native, with both surplus and missing arguments, and with the frame capacity exhausted, all matching the results of the unfused path.